The GStreamer denoise element does all the work for each frame on the streaming thread. The library can already split one frame across several threads, but the element gives users no way to ask for that, so a single live stream leaves most cores idle. Users want a "threads" property on the element (0 meaning every core the process may use). It should change the speed only and never the output bytes.

Today set_info builds the denoiser with threads set to 1 and never sets frame_threads, so the library cuts nothing into bands. Elsewhere the library's band sharing is being tightened so that a call uses the workers only when it is the only frame in process. That suits the element, which feeds one frame at a time from the streaming thread. I am adding the property to the parameter table, limited to 0..64 with a default of 0. It is stored apart from the editor values, because it does not change the settings. Changing it rebuilds the denoiser on the next frame instead of updating the settings in place, since frame_threads is fixed when the denoiser is created. For that reason denoiser creation moves into its own make_denoiser helper.

In the tests, gst-inspect must list "threads" among the properties. The format test should give the library's reference bytes for i420 with threads=3. It should also do so for i422-10le with threads=1 together with sigma, view=high and plane=2, so that both a frame cut into bands and a single-thread frame are checked to be identical to the plain result.